Every SIMD lane kernel file (mix, oscillator, filter) repeats the same per-target dispatch table boilerplate and restates each kernel's function-pointer signature by hand. The signature can drift from the real kernel, and each new kernel adds more copy-paste. One shared, signature-safe way to declare these tables is wanted.

Today each kernel file's HWY_ONCE section opens wembrastel plus an anonymous namespace, declares a local Kernel alias such as void (*)(MixLanes&, const float*, float*, float*, int32_t), and fills a table named kernels from WB_LANE_KERNELS. The process function then indexes it with laneTargetSlot(). The alias is written by hand, so a parameter change in MixLanesKernel would have to be mirrored there too. Every file also uses the same generic name, kernels. I plan a WB_LANE_KERNEL_TABLE(NAME) macro in the lane targets header. It takes the pointer type from decltype(&HWY_STATIC_DISPATCH(NAME)), so the kernel itself is the only source of the signature. It emits a static table named NAME##Targets inside wembrastel, which keeps internal linkage like the anonymous namespace did, and the name now differs per kernel.

The macro opens its own namespace, so it must be used at file scope after <hwy/highway.h>. I will note that in a comment. Taking the address would be ambiguous if a kernel were ever overloaded. That is probably not the case for these kernels, but it is a limit of the approach. The mix, oscillator and filter files all switch to the new table. Any other kernels still need a look. A test should confirm each process function still calls the correct per-target kernel for every laneTargetSlot() value and produces the same output as before.